Removing a function's objects leaves its generated files behind when the function's name begins with a digit. The generator names those files with an 'X' in front, kept within 8 characters, but the removal looks for the bare name. Removal should delete exactly what generation wrote.

Right now QV_Remove_Function_Objects builds the file base name with OBJDEL_TakeNameTail(name, function, 8), which takes the tail and makes it an identifier. It then deletes EXECUTE\name.* and other files. For a function like 1FUNC, the generator writes X1FUNC.C, because a C identifier can't start with a digit. The name it derives is still 1FUNC, so those files survive. I don't want to change OBJDEL_TakeNameTail itself, since other callers use it. Its tests pin behaviour such as "" becoming "X", and "X" for an empty name already starts with a letter.

Instead I'll add a small helper, OBJDEL_FunctionFileName, and declare it in the header. It takes the tail of 8 and then, if the first character is a digit, prefixes 'X' and cuts the result back to 8. That matches the generator's naming, which I still want to confirm against the generator code. The function call site switches to it, and the plain-file-name check still follows. Unit tests should pin several cases: 1FUNC gives X1FUNC, 1234567 gives X1234567, DEMOMIN stays the same, and an empty name gives X. An end-to-end test should generate a digit-named copy of DEMOMIN, check that X1FUNC.C exists, and confirm removal leaves nothing behind.